The polling link takes any well-formed answer on the line as the transducer's readings, even when it comes from another slave address, another function or another byte count, or is an identification answer. A failed poll or command can still archive the last good values, a NaN distance goes into the archive as a number, and the exchange journal grows without end on a babbling line. Mismatched answers should count as failures and decode nothing, with no false fault. Only readings that this answer actually decoded should be archived, and each only once. The journal should stop at a limit with a single closing line.

Today the scheduler's device hook is `ParseAnswer(answer, code)`. It sees only the answer bytes and the command code, never the frame that was sent. So it cannot tell whether the address, the function or the byte count belong to the request. A reply from slave 2, a function 3 reply, or a 28-byte read of the same command all get decoded as readings. So does a 0x2B identification answer, whose first bytes would read as status word 0x0101. Archiving is driven by a fixed table of codes and names in the request-devices code. It reads back whatever the model holds, and the model still holds the last good values after a failure. That is why a gateway error, or a failure that is only counted below the error limit, can still archive a full set of readings.

The root cause is that decoding and archiving are cut off from the exchange they belong to. I'll pass the request frame into `ParseAnswer` and have it return what it decoded. The check against the request then lives in the parser, and a mismatch gives the mismatch error code and text with nothing decoded. Archiving then uses the decoded readings of this exchange, not the model's displayed state. I could instead clear the model's values on failure, but then the window would lose the last good distance, and the tests want it to stay at 5000. A "valid" flag on the model would need to be reset at exactly the right moments from two threads. Returning the readings per exchange avoids both problems. A NaN distance is then simply a reading not present: it is skipped, while free space and temperature are still archived. `ArchiveReadings` must consume what the last command decoded, so a second call does nothing and a call after a failed command archives nothing.

Building the request touches the model too, so I'll make it go through the same interface-thread hand-over as decoding. In the checking device I'll count off-thread calls in `BuildRequest` as well, and widen the counter's comment to cover any model access. The blocking queued invoke gets replaced by a hand-over object that `StopLink` can serve while it waits for the worker. The existing test that stops a worker waiting on the interface thread should keep passing.

The link's `PollTick` helper goes away. The main window resumes the worker itself while holding `RequestLock`. So I'll drop the test of that helper, and the shared-line test's timer will do exactly what the window does.

For the journal, the request-devices code gets a settable size limit. Past it, exactly one closing line is written and nothing follows. The test sets the limit to 300 and runs eight readings commands. It then checks that there are at least two lines but fewer than eight, that the last line is the full text and appears once, and that the file stays under 300 + 200 bytes.

To test the hostile cases I'll add a fixture that runs against a fake peer answering from an atomic mode, with the port set up through ComPort.ini. A helper runs exactly one worker step and waits until the worker is suspended again. Beyond the journal test, three things need pinning down. First, each mismatched answer must give the mismatch code through `ExecuteCommand` and during polling, leave the distance at 5000, archive nothing new, and write no black box file. Second, with the error limit raised to 3, gateway answers must archive nothing both while the failure is only counted (link state still 1) and once error code -7 with the "Код 11" text is reported. A good command afterwards must archive exactly four more records. Third, a NaN distance must show as "нет данных" and be left out of the archive while the other readings go in.